The typesetter currently treats every closing punctuation mark as halvable when it falls next to another mark or at a line edge. That is wrong for marks such as ：；！？ and the middle dots. In most Chinese fonts their glyphs sit in the middle of the em box, so trimming half the advance clips or crowds the glyph into its neighbour. Only marks drawn in the left half of the box, such as 、，。」） and similar, should be compressed. The centred ones must still behave as closing marks for line breaking and spacing, but they should keep their full width.

Today one table, built by markKinds(), sorts every code unit as OtherCharacter, ClosingMark or OpeningMark. The ClosingMarks string mixes two kinds of glyph: the comma and full stop family, whose ink sits on the left, and the colon, semicolon, exclamation and question marks, the middle dots and the ASCII closers, which are centred or proportional. widthsOf uses a lambda that asks isClosing(c) plus an advance of at least 0.9 em to decide whether a neighbouring mark may give up half its width. Because isClosing covers the whole list, ：or ！ next to 」 gets squeezed. That is the defect.

I want to keep isClosing meaning "is a closing mark" for every other caller. Those are probably the line-breaking rules against starting a line with a closer, and they still need a look to confirm. So I won't just drop the centred marks from the list, since that would let them start a line. Instead I add a fourth kind, CentredClosingMark, and fill it from a separate string after the ClosingMark loop. isClosing then accepts both kinds. A new isCompressible accepts only the left-set kind, and the widthsOf lambda uses it in the closing branch. Opening marks keep their present test. The ASCII ",.;:!?)]}%" move to the centred list too. Their advances are normally well under 0.9 em, so they were rarely compressed anyway, but listing them there states the intent. I need to check that no code point appears in both strings. With the loops in this order the later one wins, so the opening loop runs last and ordering only matters on overlap.

Tests should pin down three things. A sequence like ：」 keeps the colon at full width while the bracket still compresses. A pair like 。」 still compresses as before. A centred mark is still barred from the start of a line, if that rule goes through isClosing.